Today the server socket lets another listener that also allows port sharing bind the same port and receive connections meant for the server. A failed listen call is also silently ignored. Binding an already-shared port should fail with EADDRINUSE, and listen failures should throw.

Right now `create` sets both SO_REUSEADDR and SO_REUSEPORT on every new socket. With SO_REUSEPORT on, a separate process that also sets it can bind the same address and port, and the kernel spreads incoming connections between us. SO_REUSEADDR is still worth keeping for quick restarts on a port left in TIME_WAIT, so I will drop only SO_REUSEPORT. I'll keep the option loop with just one entry, since its error path already saves errno before `close()`. I'll add a comment saying why the second option is gone.

Separately, `listen` casts `::listen`'s result to void, so a failure passes unnoticed. It should throw `SocketException` the way a failed bind does, leaving the socket open. The header comments need updating to match. The test should bind a loopback listener that sets SO_REUSEPORT, then expect our `listen` on that port to fail with EADDRINUSE.